The generated-restore coverage test only checks that plan kinds are reached. It cannot tell whether the generator ever queues a page-out or issues tool calls of every kind the model has: catalog tools, kernel tools, and unknown names. The test should fail when any of these goes unexercised, so that restore is tested across the full input space.

The test GeneratedRestore.GeneratorReachesTheInputSpace keeps a list of expected labels and fails, naming each one, for any label the generator never committed. Right now that list ends at the plan kinds. The generator is gaining a few things: it now offers kernel tools such as read_object, send_message, publish_channel, receive_mailbox, receive_channel, start_workflow and submit_workflow_nodes in its catalog and in stable_core_tool_ids. It also counts "state.queued_page_out" whenever the kernel holds deferred host effects after a commit. If the list stays as it is, a generator that never calls these tools, or never queues a page-out, would still pass. So I am adding those labels alongside the existing ones, and I am not writing a separate test.

I am adding one call label for each tool kind. That covers the catalog tools search and danger, an unknown name ghost, skill and memory, update_plan, read_result, and each kernel tool. The workflow tools are only offered when agent_workflows is on. In the restore-gated feature set that flag is off, so the generated run this test uses probably has to enable it, or call.start_workflow and call.submit_workflow_nodes will never appear. I still need to check that. I also still need to confirm that the generator actually emits labels under the "call." prefix, since the part of the generator that does so is not in the lines I have.